Rows that a cursor keeps build each cell by asking the engine for the column's type and then its typed value. A delivered row reads the same column another way. If the engine cannot convert a value because it ran out of memory, the kept row quietly holds an empty or null cell and no error is raised. Kept rows should read columns exactly as delivered rows do, so an out-of-memory conversion fails loudly, and the read should be cheaper.

Today `RowStore::CellFrom` switches on `sqlite3_column_type`. It fetches integers, floats, text and blobs through the per-type column routines and turns them into a `Value`. Anything else falls through to a default `Value`. The weakness is that `sqlite3_column_text` or `sqlite3_column_blob` can return null when the engine runs out of memory. The code then builds text or a blob from a null pointer, and the failure is never reported. It also makes several calls into the engine per cell, and it can disagree with however a delivered row reads the column.

I want a single path for both. The conversion shared with delivered rows, `ColumnValue`, probably lives in Convert.h. It reads through the column's value object and raises on an out-of-memory conversion. `CellFrom` should just call `MakeCell(ColumnValue(stmt, col))`. I prefer that to patching null checks into the existing switch, because two parallel converters would drift apart. I still need to confirm that `ColumnValue` maps NULL columns to the same default `Value` the switch produced, and that text and blob lengths match. A test should check a kept row against a delivered row for every storage class, including NULL, empty text and a zero-length blob. It should also, if the engine's allocator can be made to fail, check that the conversion raises rather than storing an empty cell.